On multi-monitor X setups, HiDPI screens and desktops like GNOME, the drawn desktop picture comes out wrong. It is sized to the whole X screen, which spans every monitor. It is painted onto the root window, where a desktop that draws its own background never shows it. Under Qt scaling it is measured in scaled units instead of real pixels, and its text stays at 96 dpi.

The picture should cover the primary monitor in real pixels, and the other monitors should show the background colour. On a desktop that paints its own background, the picture should be shown through that desktop. Text should follow the desktop's density. Each new login session should start clean from the user's wallpaper.

Today xScreenSize returns DisplayWidth and DisplayHeight of the default screen. With two monitors that is the bounding box of both, so the picture gets stretched or composed across the gap. showOnRootWindow hands the picture straight to pixmapOfPicture. rootWallpaper reads the pixmap back from 0,0. Everything treats the root window as one monitor.

I'll ask RandR 1.5 for its monitors with XRRGetMonitors. I take the primary one, or the first one when none is marked primary. Older servers get nothing from this, and the whole screen is used as before. I also require that the whole screen contains the monitor rect, so an odd geometry cannot put the picture out of range. screenSize then reports that monitor's size. When the picture goes onto the root window, I paint it into a root-sized RGB32 image filled with backgroundColor, at the primary's top-left, so nothing tiles onto the other monitors. If the primary already is the whole root, the picture goes through unchanged. Reading back uses the same origin, and width and height are clipped by geometry minus origin.

Without X, screenSize falls back to QScreen::size, which is in device-independent units. I multiply it by devicePixelRatio to get real pixels. The text also needs a density. I read Xft.dpi from XResourceManagerString, accepting values from 24 to 1200, and otherwise use kStandardDpi times the pixel ratio. DrawRun stores that as dots-per-meter on the canvas. The drawing code then scales font heights from the canvas's logicalDpiY, and frame positions stay in raw pixels.

Desktops like GNOME paint their own background, so a root pixmap is invisible there. paintDesktop will first ask SessionDesktop whether the session is such a desktop. If so, it takes that desktop's painting and otherwise falls back to the recorded wallpaper. The recorded path moves into paintRecorded so both branches share it. loadPicture becomes a public static member of DesktopPicture, since the desktop integration also needs to decode user picture files. hasXServer just reports whether a connection opens.

To tell sessions apart, sessionMark puts a random string property on the root window. It lasts as long as the X server, so a new server means a new mark. On Wayland or without X, it hashes the boot_id together with XDG_SESSION_ID and WAYLAND_DISPLAY. I use std::random_device, std::hash and std::ifstream, which adds the random, functional and fstream includes. The Xrandr extension header is needed too, and the build probably has to link libXrandr. The SessionDesktop class and its header need to exist, and the build rules need a look for it.

Tests should check the following. First, a monitor that is not primary shows the background colour, and the primary region holds the picture. Second, screenSize equals the primary monitor. Third, fontAtDensity leaves 96 dpi untouched and scales other values proportionally. Fourth, under GNOME, run with a keyfile gsettings backend on fresh xvfb-run servers, the drawing shows over the user's wallpaper and a second session does not reuse the first one's drawing.